Saving an ECU document over an existing file has side effects. The save always stages its output in a file named after the target plus ".tmp", so a user's own file with that name is overwritten and then removed. The replaced file also loses its permission bits, and saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save should only change the target's contents: other files in the folder stay untouched, and the target's permissions and links stay as they were. Failed saves must still leave the old file intact.

Today SaveEcuDoc writes the document to a temporary file beside the target and renames it over the target. The existing tests show that the temporary name is always the target's name plus ".tmp". The round-trip test's only check on temporary files is that "one.xml.tmp" is gone afterwards. The failed-save test forces a failure by putting a directory where "doc.xml.tmp" would go. So the saver assumes that name belongs to it. It will write into a user's file of that name and delete it. It fails outright if a directory happens to sit there.

There are two more problems. A freshly created temporary file gets default permissions, so after the rename the document no longer has the mode it had before, for example owner read-write plus group read. Also, renaming onto a path that is a symbolic link replaces the link itself. The real file keeps its old contents, and the link turns into a regular file.

My plan is to pick the temporary name so it never collides with an existing entry. I try the ".tmp" suffix first, then numbered variants such as ".tmp-1", and create each one exclusively, so an existing file is never opened. Before writing, I resolve the target through any links so that the temporary file sits beside the real file and the rename lands on it. When the target already exists, I copy its permissions onto the temporary file before the rename. I prefer this to writing in place, which would make saves non-atomic. I also prefer it to checking with exists() first, because exclusive creation avoids the race between the check and the open. That part lives in the saver's source, which I still need to look at closely.

Choosing names this way removes the old trick for making a save fail, so the failure test needs a new cause. A target whose name is 251 'd' characters plus ".xml" is as long as a name can be on common Unix file systems. No suffixed name fits beside it, and every attempt fails with "cannot create the temporary file". Windows limits the whole path rather than the name, so that test and the permission and link tests are compiled only off _WIN32. The permission bits and freely creatable symlinks do not behave the same there anyway. The case of a missing directory should report the same "cannot create the temporary file" message. Saving over a directory should still report "cannot replace the file" and leave no temporary file behind, whatever name it got.

For tests I add a directory listing helper to ScratchDir that returns the sorted entry names. This lets tests assert that nothing stray is left, rather than checking for one guessed temporary name. I also add a WriteBytes helper to seed files, and a SaveError helper that returns the ZDocFileError text or "no error". Together they replace the repeated try/FAIL blocks.

The tests should cover these points. The pre-existing "doc.xml.tmp" and "doc.xml.tmp-1" keep their contents while the target gets FormatEcuDoc output. The replaced file's permissions come out exactly equal to what was set, and its contents change. A save through "link.xml" leaves the link a link and writes "real.xml", with only those two entries in the folder. A failed save leaves "old" in place and exactly one entry in the folder.